When a full circle is programmed under cutter compensation and entered and left along its tangent, the compensated output sometimes gives an arc whose start and end are a hair apart and not identical. A controller then reads that as a tiny sliver of arc instead of a full circle, so the part is machined wrong. The compensated full circle should close exactly.

In comp_block_step, the compensated start of a block comes from the corner with the previous element and the end from the corner with the next element. For a full circle (an arc element whose programmed start and end are identical in x and y), those two corners each compute the closing point their own way. Float rounding leaves them a hair apart, and an arc whose ends differ by next to nothing is a near-zero sweep, not 360 degrees. I handle this after the moves are built: if the element is not COMP_LINE and s equals e in x and y, and the first move's ends lie within COMP_TOL, I snap its end to its start. Something also has to follow that point. If there is a second move, its start moves with it. Otherwise, unless the next block cancels compensation, the corner's first point, where the next element starts, moves too, so the path stays continuous. Going past COMP_TOL would mean a real geometry difference, so I leave those cases alone. The path is rare, so it sits in a cold, noinline helper.

The test uses a few coordinates under G41 and G42, enters and leaves the circle tangentially, and then cancels with G40. It checks continuity, checks that the circle block is applied as COMP_G02, and checks that start and end are exactly equal.